Exporting to instruction list breaks when students share a class folder. The converter leaves its result file, conver.err, next to the ladder file. In a folder that everyone may write but only owners may delete from (sticky, like /tmp), another student's leftover result blocks the export with "Impossibile cancellare il risultato precedente". Two students exporting at the same moment can read each other's result. Each export should get only its own result, should never be blocked by anyone else's, and should leave nothing behind in the class folder. When the instruction-list file cannot be written, the error listing should name it readably in deep folders, without horizontal scrolling.

Today `ConverterRun::start` takes a working directory, which the editor sets to the ladder file's folder. The converter runs there and writes `conver.err` there, and the run reads it back on `finished`. Before starting, it tries to delete any earlier `conver.err`. If that file still exists, or is a symlink, the run ends as `StaleResult` and the user sees "Impossibile cancellare il risultato precedente". That check was meant to stop an old result passing for a new one. It assumes the user may delete whatever sits in that folder.

In a sticky, world-writable class folder that assumption fails. Anna's `conver.err` belongs to Anna, so Bruno cannot remove it, and every export Bruno makes there ends as a stale result. When both export at once, one converter's result can be read by the other run. Guarding the deletion harder does not help, because the shared folder is the wrong place for the result. So each run gets a fresh `QTemporaryDir` under the temp path, created with mode 0700 and removed in `finish`. Nobody else can put a result there, and no earlier run can have left one. If the folder cannot be made, the run ends as a new `NoWorkDir` with "Impossibile creare la cartella di lavoro", replacing `StaleResult`. The `workDir` parameter disappears from `start`. The converter still gets the full ladder path, so it writes the `.awl` beside the `.KOP` as before.

That changes what the fake converters in the tests may assume. Scripts that wrote `a.awl` or touched a marker in the current directory now derive names from the argument, with `${1%.KOP}.awl` and `${1%.KOP}.avviato`. The "stale result" case, which blocked `conver.err` with a directory, no longer means anything and goes away, as does its mention in the comment. A new test runs two students, first one after the other and then released together through a gate, in a 01777 folder. Each must get no message, a listing headed by their own `.KOP`, and their own input bit in both the listing and their `.awl`. Afterwards `classe/conver.err` must not exist.

The unwritable instruction-list case needs to run as a student, since root writes read-only files anyway. The folder and file are chowned to that user, and the body runs inside `StudentRun`. I also put the file five folders deep, because that is where a one-line message overflows. The converter's report now names the file by its base name and gives "nella cartella" and the folder after it. The window should break the reason at blanks, so that lines 2, 5 and 6 of the box end within the viewport width and the horizontal scroll bar stays at 0. The heading and the folder line are allowed to be wider. The test also checks that the original `.awl` contents are kept.

The save-failure test previously used a missing folder. I switch it to a read-only `.KOP` that was saved earlier and then modified, so the save fails with the EACCES reason. The message text becomes "Errore nel salvataggio file\r\n" followed by `saveFailureReason(EACCES)`. The old listing must already be hidden at the moment the message shows, which the `onMessage` hook records as `false`. The converter must not start, so no `a.avviato` may appear.

Elsewhere, `judgeConverterRun` needs the `NoWorkDir` text. The `ConverterRun` tests should confirm three things: the current directory is not the ladder folder, it is mode 700 and owned by the user, and it is gone after the run. `errorListing` needs the line-by-line form of the awl-not-written report.